When the file of calls waiting to be saved is damaged, for example cut off by a disk that failed while it was being written, none of the calls in it is recorded, even the ones that were written in full. The whole calls before the damage should be recovered. The file should still be kept aside, and the user should be told how many calls were recorded.

Today DecodeWaitingCalls gives up as soon as the JSON parse fails or the top level is not the expected shape. It returns an empty result, and SetAsideDamaged reports that none of the calls is recorded. A file cut off partway through one call therefore loses every call before it, though each of those is valid JSON on its own. Qt's parser cannot give back a partial document, so I will walk the bytes myself. I find the "calls" key and its opening bracket, then track brace depth, whether I am inside a string, and backslash escapes. That way quotes, braces, brackets and backslashes inside descriptions do not end a call early. Each top-level object that closes becomes one call text. The walk stops at the closing bracket of the list, and an unclosed tail is simply dropped. Each call text is then parsed alone through FromJson. One that is not a whole call is refused by its position, for example "call 2".

The damaged-file message also needs to change, so that it says the whole calls before the damage are recorded and gives their count. A test should write a file whose first call has escaped quotes, braces, a backslash and a bracket in its description, followed by a truncated second call. It should check that exactly one call comes back, with the description unescaped and its other fields intact. It should also check that the problem text names the ".damaged" copy and that the copy holds the original bytes.